Building the custom-device property table fails under some of our instrumented builds. The row helpers decide whether a property has a get or set handler by testing the handler pointer inside a constant expression. Some instrumentation makes a function's address unusable in that context, so the constexpr table is rejected. We want the table to build under every configuration. Each row must still get the same get and set modes and the same handlers as today, including reserved and mailbox rows. Also, the tuner-status delay test needs to count only the delays it asks for.

Today Special takes two CustomHandler pointers and picks G::Special or G::None, and W::Special or W::None, by testing `get ?` and `set ?`. Mailbox and Reserved both go through Special. In a plain build, converting a function address to bool in a constexpr context is fine. Under instrumentation such as sanitizers, the address of a real function like OnReservedProperty may not be a constant the compiler will compare. Constant evaluation of the table then fails. The only thing the test really needs to know is whether the caller wrote nullptr, and that is known from the argument's type.

So I will template Special and Mailbox on the types of the get and set arguments. I decide presence with std::is_null_pointer_v on each type, as a constexpr bool, and convert to CustomHandler only when the direction is present, otherwise passing nullptr. This needs <type_traits>. A literal nullptr has type std::nullptr_t, and a function name has a function or pointer type, so call sites keep their current spelling.

Reserved cannot use this. Its bool parameters pick OnReservedProperty or nullptr at run time, so the resulting type is always CustomHandler, and type-based detection would call both directions present. I will have Reserved call Row directly and branch on its own bools, which are plain constants. Constant already works that way. One edge case remains: a caller that passes a variable of type CustomHandler holding null would now count as present. Call sites probably all pass either a function name or a literal nullptr, but I should check for any that forward a pointer variable.

Separately, the tuner-status delay test counts recorded delays. The monitor thread's bus work records delays of its own, which can pollute the count. I will stop the monitor thread with VORLIX_StopMonitorThread before the mode loop and restart it with VORLIX_StartMonitorThread afterwards, including the lifecycle header. Tests should confirm that the table still compiles, and that reserved, mailbox and special rows report the same get and set modes and handlers as before.